The fetch fault-matrix test barely checks anything. With a faulty link it accepts any mix of successes and failures, as long as a failure exits with 1, names the file, says the local file was not changed and really leaves it alone. Only the clean line has to succeed everywhere. A regression that turns a clean fetch into a failure, or that reports the wrong cause, still passes. I want each fault and each file size to have one known result: a whole file, or a failure with the exact message and reason the user sees.

Right now fetchMatrix takes its rows from faultRows(), which is probably just a "faults" column. It starts one RobotSimProcess per row and fetches every size from sizes() through that same robot. Each fetch goes onto a local file that already holds a known string. On exit 0 it compares the file with the content. On any other exit it counts a failure and checks that the status is 1, that stderr contains "Fetching <name> failed: " and "The local file was not changed.", and that the old content survives. At the end, only a row with no faults must have zero failures. A qInfo line logs each outcome, but nothing asserts on it.

The looseness comes from sharing the robot. The simulator counts its answers from its start, with the greeting as the first. So when every size runs through one robot, which answer "--drop-every 5" or "--corrupt-every 5" lands on depends on how many requests the earlier sizes used. Any change in the smaller fetches moves the faults in the larger ones, and no single expected outcome can be written down. That is why the test only counted failures.

So I'm making size part of the data. fetchMatrix_data gets its own columns: faults, size, and reason. Each row and size pair becomes a test case with its own fresh robot. The fault positions then depend only on that fetch's own requests, and each case has exactly one outcome. An empty reason means the fetch must exit 0 and the file must match. Otherwise the test compares stderr exactly: "gaitforge-cli: Fetching %1 failed: %2. The local file was not changed." followed by a newline. It also checks the status is 1 and the old content is unchanged. Comparing the whole line also pins the prefix, the punctuation and the trailing newline.

I keep the reasons as a small table of rows: a name, the fault arguments, and one reason per size. The clean line expects all empty reasons. The drop rows expect either "two fetches of the file differ, so data was lost on the line" or "the robot stopped sending before the end of the file". The corrupt rows expect either a damaged-frames count ("%1 damaged frames arrived during the transfer") or the stopped reason. Each reason list has seven entries, matched by index to sizes(). I look them up with QStringList::value, so an index past the list gives an empty string, which reads as "must succeed". If sizes() ever grows, the new sizes will silently expect success, and whoever adds a size has to extend every row. The data tag "%s, %d bytes" makes a failing case easy to find. I drop the qInfo line, because the exact comparison already says what went wrong. On the success path I use QVERIFY2 with r.err, so an unexpected failure shows its message.

faultRows() stays, because sendMatrix_data still uses it. The send side can be tightened the same way later, but here I only change the fetch matrix. Starting a robot per case costs more processes, but each case is now independent and its outcome is fixed.

The test should pin that every clean fetch succeeds with the file whole. It should pin that each faulty case fails or succeeds exactly as the table says, with the exact reason text, and that the local file keeps its old content whenever the fetch fails. The expected reasons need to match what the fetch really reports for each size and fault, so the first run against the current code has to confirm the table.